While paused, stepping forward one frame and then redrawing (for example after the window is resized) should keep showing the stepped picture, not the one from before the step. Pressing play afterwards should continue from the frame after the stepped one. Both should hold when the step only moves one camera's picture, so that what the user sees stays consistent.

The paused part of this test seeks, checks that the front draws the sought picture, and checks that stepping reads sound without playing it. It then sets a new window size and calls Redraw, expecting frame 24 at width 320. Later, once playing, the first frame before the jump is expected to be 25. No redraw ever follows a StepFrames call. That leaves one case open: Redraw may be reproducing the picture from the last seek instead of the last one actually shown. I should check this in the player. If it is so, probably the stored "current picture" and the resume position are only updated on seek and not on step, and both need updating when a step shows a new frame.

The test should call StepFrames(1) and assert it succeeds. It should check that the front now shows 25, then resize and Redraw and expect 25 again at width 320. When play resumes, the first frame must be 26, and the frames before and after the seek must stay consecutive. The existing draw-count and sound-size checks stay as they are.